When the camera starts answering a photo request within its wait, the photo can still be given up. This happens if the network delivers the rest of the picture header only after the wait has passed. The camera did answer in time, so the photo should be judged by its arriving reply and not dropped by the timer. If that reply turns out to be something other than a picture, the photo should go back to waiting as before.

Right now WifiPhotoRequest goes from Asked to Arriving only when a picture is announced, which means its header has been read whole. waitEnded treats Arriving as "the read decides" and anything still Asked as given up. That means a picture whose first bytes came within the wait, but whose header finished after it, is given up even though the camera answered in time. To fix this I am adding a Begun stage between Asked and Arriving, entered by begun(link) only from Asked on the same link. waitEnded has to treat Begun like Arriving: it records waitPassed and returns Nothing. announced must accept Begun as well as Asked, and linkEnded must relink from Begun too.

The tricky case is a false start, where the bytes that looked like a picture were another reply. anotherReply(link) moves Begun back to Asked. If the wait had already passed in the meantime, it gives up at that point, because the timer has already fired and will not fire again. I also need arriving() so the thread's timeout log can tell "arriving" apart from "begun". On the thread side, parseReply has to call begun and anotherReply. A timeout path that anotherReply can reuse probably belongs in a separate photoUnanswered. The tests should cover: begun then the wait then announced; a false start before and after the wait; a link ending while Begun, both before and after the wait; a repeated begun counting as no news; and events on another link being ignored.